The JSON output, and the web page's data along with it, replace bytes that are not UTF-8 with U+FFFD. That keeps raw file text out of the output, but it loses information. Two names that differ only in such a byte come out identical, and a reader of the JSON has no means of recovering what the file actually held. Wherever a name, value or path read from a file is not UTF-8, the output should also carry its exact bytes, so nothing is lost. Output for text that is valid UTF-8 should stay as it is.

Today the JSON writer turns each node into a `Node` through the walk, then writes it with `nodeMembers(node)`. Paths go out as `.text(pathOf(...))`. Every text passes through `text()`, which escapes control characters and replaces invalid bytes with U+FFFD. That makes the output well-formed but lossy. In the found list, the tree, the line output and the web API's search results, two attributes whose names differ in one bad byte look the same. Nothing in the output shows that a substitution happened.

The smallest addition that keeps today's readers working is a sibling member. The escaped text stays where it is, and when the source is not UTF-8 a "nameBytes" (or "valueBytes" or "pathBytes") member follows it, holding the raw bytes as lowercase hex, for example "4361666520ff". I'll put this in one helper on `JsonText`, `textMember(key, value, first)`. It writes "key":text, appends "keyBytes":"hex" only when needed, and writes the leading comma unless `first` is set. Every call site that writes file text as a member switches to it: the path in `writeFound` here, and name, value and path in `WebApi::writeResult`. `nodeMembers` and `recordMembers` must do the same for name and value, and for a record's name. I considered always emitting the hex, or base64-encoding everything. Both would change the output for the common ASCII case and make it bigger for no gain.

While I'm in this code, I'll stop building a `Node` for every attribute just to write it. `nodeMembers` gets an overload that takes the `akDebugAttributeBase*` directly and formats fields as it goes, keeping nothing between attributes. Both overloads share one private template, which takes the name, type and value, the address, a `longest` bound for the type and value, and an error-enumerating callback. Since the attribute overload never builds a `Node`, the callers that used `walk` with `Node` callbacks move to `walkAttributes`, which hands over the raw attribute. `writeTree` and `writeLines` here need that, and `WebApi::writeNode` switches to `nodeMembers(attribute)` in the same way. The summary counting in another file moves to `walkAttributes` too. It reads error marks with `range_error` and keys its per-type counts by the `akDebugType` pointer, resolving names only when printing. Presumably `describe` stays available where a `Node` is still needed, as in `writeResult`.

Edge cases: a null pointer still gives `null` and no bytes member. The empty string is valid UTF-8, so it gets no bytes member. Truncated multi-byte sequences, overlong encodings and lone continuation bytes all count as not UTF-8 and must trigger the hex. Valid non-ASCII text in ASCII mode becomes \u escapes but is not lost, so it must not get a bytes member. The comma handling in `textMember` must produce valid JSON whether it comes first after "{" or follows other members.

The tree and line outputs must keep their structure exactly: the same per-depth comma tracking in `writeTree`, and the same id/parent/depth/record fields and newline per line in `writeLines`. Only the source of each node's members changes. The header comment of this file, and the one in the shape header, should say that the bytes are given beside the text.

Tests should pin down the following. A name with a 0xff byte yields the U+FFFD escape plus "nameBytes" with the exact hex, in lowercase. Two names differing in one such byte produce different "nameBytes". Values and paths behave the same way. Clean ASCII and valid UTF-8 produce byte-for-byte the same output as before. The tree, line and web outputs still parse as JSON.